Every settings tab (device, message, database, gateway) stores a pointer member for each widget. Each tab also copies page values to widgets and wires change signals by hand. Adding or renaming a field means editing several places that can drift apart. Each tab's controls should be driven from one description of its fields.

Today DeviceTab keeps pointer members for each control: port_, baud_, protocol_, pin_, the two SpinEdit retry fields, smsc_ and concatenated_. The only reason they exist is so the load code can push DevicePage values into them and the connect calls can report edits per control. The message and gateway tabs show the same pattern: hand-written setText/setChecked under a pile of QSignalBlocker objects, plus one connect per widget. The tabs already give every widget an object name (for example "report_phone"). So a shared binder can look widgets up by name and use a per-page field list to load and connect them, the way GatewayTab::LoadTab's value loading becomes a single LoadWidgets call.

Once DeviceTab's constructor builds its widgets as locals and its load goes through the binder, these members and the QCheckBox/QComboBox/QLineEdit/SpinEdit forward declarations become dead, and I drop them from the header. The .cc needs its widgets named to match DevicePage's field list. It probably also needs DevicePage to expose that list, which I still have to check. A test should load DevicePage values, edit each control, and check that each edit updates the right value and fires edited_ exactly once. It should also check that loading fires no edits.